Documents saved as UTF-16 decode correctly only through the HyperSpin database parser. That parser has its own private step that spots a byte-order mark, or a leading "<" with a zero byte beside it. The shared text-decoding helpers, decodeText and toUtf8Document, do not look for UTF-16 at all. Such bytes fail the UTF-8 check and are read as Windows-1252, which turns them into garbage. Every caller of the shared helpers should read UTF-16 documents properly, so each parser does not need its own workaround.

Right now decodeText and toUtf8Document work the same way. If the bytes are valid UTF-8 they are used as they are, with decodeText also dropping a UTF-8 BOM. Anything else goes through decodeCp1252. A UTF-16 document lands in the Windows-1252 branch. That branch is only meant for legacy single-byte files. HyperSpinDBParser gets around this with a local utf8Document function. It checks for FF FE or "<\0" (little-endian) and FE FF or "\0<" (big-endian), decodes with QStringDecoder, and only otherwise falls back to toUtf8Document.

I want that detection in the shared decoding file as one small helper that returns an optional encoding, and I want both public functions to check it first. The UTF-16 check has to come before isValidUtf8. A UTF-16 buffer of ASCII text is full of zero bytes, and those could probably pass as valid UTF-8, so it would be returned as it is. In toUtf8Document, the UTF-16 branch must not return early. The rewrite of the XML declaration still has to run, because after conversion a declaration that says encoding="UTF-16" would be wrong for UTF-8 bytes. The local utf8Document in the parser skipped that rewrite. With the check in the shared code, the HyperSpin parser can just call toUtf8Document, and its QStringDecoder include and anonymous namespace can go. I am relying on QStringDecoder to drop a leading BOM for the encoding it is given; a test should confirm that.

Tests should cover: a little-endian file with a BOM, a big-endian file with a BOM, BOM-less files starting "<\0" and "\0<", and a UTF-16 document whose declaration says UTF-16, which should come back declared as UTF-8. Plain UTF-8 and Windows-1252 input should still decode as before, and HyperSpin parsing of UTF-16 lists should still work.